There is no way to bring game results into a season from outside the app. Results can be exported but not read back in. Users want to load results from a file or paste them, and to undo an import as a single step.

The main window header declares export helpers such as exportHistory and writeExport, along with export actions for results, surplus and percentages. It has no entry point for reading games in. I plan to declare two entry points. importGameFile picks a file. importGames takes the text as a std::u16string, so that a paste action and a file import both go through one parser. I also add actions for import, for pasting games and for exporting cards, which is probably the matching format to import. All three start as nullptr, like the other members.

For undo I use the new ImportCommand. It snapshots Teams, TeamShown, Snapshots, TeamSnapshots and SimResults before and after, instead of replaying each game. This keeps undo atomic and leaves the view and file state alone. The actions still need to be created and wired into menus. A test should pin down that an import followed by undo restores those fields exactly, and that redo reapplies them.